When text is saved as Windows-1252, any character that code page lacks quietly becomes "?", so the user loses it without noticing. We need a way to tell the user exactly which characters will be lost, each named once, so a warning can list them before saving.

Today utf8ToAnsi decodes each code point with decodeOne and passes it through toAnsi, which yields '?' for anything Windows-1252 cannot hold and for invalid UTF-8. Nothing reports which characters were replaced. A caller that wants to warn has to compare the outputs or repeat the decoding. I'll add charactersOutsideAnsi in the same file, next to utf8ToAnsi. It reuses decodeOne and toAnsi, so it flags exactly the characters that utf8ToAnsi turns into "?". For each one it returns the original UTF-8 bytes rather than the code point, which is what a message will display.

The awkward case is a "?" the user typed. toAnsi maps it to '?' as well, so I skip cp == U'?' explicitly. Duplicates are dropped with a linear std::find, which keeps first-appearance order and is cheap for the few distinct characters a text usually holds. That needs <algorithm>, and the header needs <vector>. Tests should pin down several cases. Characters Windows-1252 does have (ë, Œ, the euro sign) plus a typed "?" give an empty list. Cyrillic repeats are listed once, in order. A mix of in-range and out-of-range letters lists only the missing one. A four-byte emoji comes back whole.